When a member's connection drops, for example on a closed laptop lid or a paused process, the room shows it leaving at once and anything it missed or had queued is lost. The room should keep the player for a grace period. On return it should get every missed line exactly once, and nothing it sent should arrive twice.

Resuming means the host keeps a member's player and waiting events after its link breaks. Each Send frame now carries a sequence number after the target, so a member that reconnects can replay without duplicates. In the host-under-attack fixture that breaks other tests' assumptions in two ways. First, a cut connection would sit in grace instead of producing an immediate leave. So I set config.resumeGrace to 0ms in SetUp, which keeps "cut short means leave at once" as these tests expect. Second, the broken-framing test sends several frames on one connection. With the shared sendFrame helper defaulting seq to 1, m2 and m3 would repeat seq 1 and probably be dropped as replays.

So I number them 2 and 3, and the half-sent fourth frame gets 4. That way the test still checks the real point: the complete frames are delivered, the truncated one never is, and only that connection closes. Mallory's oversized frame needs no seq change.